Our loopback test service only speaks HTTPS, so a test cannot tell how much of a request's cost comes from TLS itself and how much from everything else. We want the same local test server to be able to serve plain HTTP as well, so a test can run identical requests both ways against it. That lets us check that the TLS overhead stays small, now that setup work is moved off the game's thread.

Today CLoopbackTlsService makes a temporary folder with mkdtemp and starts tests/game/online/tls_service.py through popen, giving it only that folder. It then reads back the authority, pid and port, and Url always builds an https address on 127.0.0.1. The helper script probably needs a matching plain mode, which still needs a look. My plan is to give the constructor an optional plain argument that defaults to false, so existing callers behave exactly as before. When it is set, I append " --plain" to the command line. I store the choice in m_Plain so that Url hands out http or https to match.

I could have written a second helper class for a plain server. Reusing the same process, folder handling and port discovery keeps the comparison fair, because the only variable is TLS. In plain mode the authority bundle is probably unused, though the script may still print one, so I leave that untouched. A test should make one service of each kind and run the same fetches against both. It should assert that both succeed, and it could bound how much slower the TLS run is. With connection sharing and the early OpenSSL warm-up elsewhere, that gap should shrink. When GetPort returns 0, the test should skip.